The level-of-detail builder picks which surface faces to use with its own index-range check, which can disagree with what the full-detail drawing and culling treat as drawable. Levels of detail should start from exactly the faces that full detail would draw.

Right now buildSurfaceDetail skips a face only when the local faceInRange finds a corner index below zero or at or beyond vertexCount. The full-detail path works from its own idea of a drawable face, seen in fillCullMesh ("the drawable faces of s") and lastDrawableFace. If that idea rejects more than bad indices, a coarse level could keep faces that full detail drops, and switching level would change the shape. I will drop faceInRange and call the shared meshFaceDrawable, so there is one rule. I still need to confirm that meshFaceDrawable rejects any corner outside the vertex range, because the loop indexes clusterOf by c[0], c[1] and c[2] straight after the check.

The rest of the work removes duplicated code elsewhere: the clip-matrix product moves into clipMatrix, and filling a cull mesh from a detail level becomes a fillCullMesh overload. A test should build a surface with one face holding an out-of-range index and, if meshFaceDrawable rejects other cases, one such face too. Neither face should appear in the built detail, and the faces that remain should match what full detail draws.